When a configuration's creation-date parts sit at the very edge of what an int holds, such as a year of -2147483648 or the highest year with month 13, the computed date can wrap round into some unrelated year instead of being recognised as impossible. Such parts should give no creation date and empty date text. The document should still parse, and its other fields should stay intact.

Right now dateFromAstronomicalYear turns every year at or below zero into year - 1 so it fits QDate's numbering, which has no year 0. For the lowest int that subtraction overflows. It is undefined, and in practice it probably wraps to a huge positive year, so a nonsense attribute becomes a plausible-looking date. I will special-case the lowest int and return an invalid QDate, because no QDate year matches it. Widening the arithmetic would only produce a year QDate cannot hold anyway, and clamping would invent a date. The header comment for both the helper and creationDateOf should say the result is invalid in this case. creationDateOf carries months and days into neighbouring months and years, so month 13 at the highest year, or month 0 at the lowest, may overflow in that carry too. I still need to check that its arithmetic cannot wrap.

A data-driven test should cover the lowest year with month 1 and with month 0, the lowest value for every part, the highest year with month 13, and the highest value for every part. Each row should assert the date is invalid and that dateTimeText gives an empty string. A parser test should confirm jaar="-2147483648" leaves creationDate invalid while centrales is still read.